When a compressed file's basic offset table is too long for the loader to hold its value in memory, the display that marks which fragments each frame starts at shows nothing. Long tables should still be read, from the file if needed, so that items are labelled with the frames that start there, just as they are for short tables.

The CFrameStarts constructor takes the first item of the pixel data as the offset table and gives up unless GetData() returns a pointer. It then reads GetLength()/4 little-endian entries from that pointer and matches each one to a fragment counted from the first fragment's item tag. A tag whose value was too long to keep in memory probably has no data pointer but still has a length. So a table with many frames is skipped, even though it is the case where the labels help most.

I'll change the guard so it asks whether the tag has a value at all (HasValue). Then I'll get the bytes through ValueBytes(), which by the look of it reads a long value from the file when it isn't held. I'll take the entry count from that buffer's size rather than from GetLength(). That way the loop can never run past what was actually read, and if the read fails the constructor returns with no labels. The test should use a table of 1100 zero entries, long enough not to be held. All 1100 frames then start at the first fragment, so its label reads "Frames 1, 2, 3, 4, 5 and 1095 more start here" and the other items are plain. The short-table and empty-table cases should still pass.